The command line's reports currently keep every row of a result in memory before writing it out, so a long report costs memory in proportion to its size. A report should instead stream its rows to standard output or to a workbook in batches, staying whole and correct.

Today SqlListModel reads rows a batch of kBatch at a time in readBatch, but every batch is appended to m_rows and kept, because a view may come back to any row. For the report command no view shows the model, so writing a large result through it holds all of it at once. I want a way to hand rows over and forget them. The reading half of readBatch, which pulls rows from the query or cursor and closes the source after a short batch, becomes its own readRows. readBatch keeps appending as before, and the new takeRows either swaps out whatever m_rows already holds or, if m_rows is empty, returns the next batch straight from readRows without storing it.

The swap goes inside beginResetModel and endResetModel so the model stays consistent if anything is attached. An empty result means the rows are done, and errorText then tells a failed read. The report command's writers probably need updating to loop on takeRows, which I still have to check. In the model tests I want to pin down several things: rows already fetched come back first, all in one piece; rowCount stays at 0 afterwards; all 600 rows arrive once each, in order; canFetchMore ends false. After a requery, reading must start again from the first row. A command test should also check that a report of 700 rows comes out complete, both as text and as xlsx.